The walk benchmark times how long a full scan of a folder takes, but nothing measures how quickly a scan ends once someone asks it to stop. In the app, the UI thread raises a stop flag while the walk runs on another thread, and if the walker checks that flag too rarely, cancelling a big scan feels stuck. I want the benchmark to be able to raise the stop flag from another thread after a chosen number of milliseconds and report how long the walk kept going after that, so cancellation latency can be measured and compared across changes.

Right now the benchmark parses --keep and --repeat, runs engine.scanFor(root, total, 1.0, isStop, &error) once per repeat, brackets the call with steady_clock timestamps and prints items, folders, bytes, allocated, skipped, progress and ms. isStop is handed to the engine, but nothing in the benchmark ever sets it. So it cannot show how responsive the engine is to cancellation, and that is the behaviour users actually notice when they abort a scan of a large tree.

I'll add a --stop-after MS option, parsed like --repeat with atoi, and default it to -1 so the feature stays off unless asked for. When it is on, I start a std::thread before the scan. The thread stands in for the UI thread: it sleeps until start plus MS, records the current steady_clock time, then stores true into isStop. I considered polling from the walker side or timing inside the engine. Both would need engine changes and wouldn't reproduce the real pattern of another thread flipping the flag. I also use sleep_until relative to start, not sleep_for, so the stopper's own startup delay doesn't shift the deadline. The recorded time has to cross threads, so I keep it as an atomic of the clock's rep count and rebuild a time_point afterwards. Zero means "never raised". A clock count could in principle be exactly zero, but that is negligible for steady_clock.

There are edge cases. If the walk finishes before the deadline, the stopper still sleeps, raises the flag and is joined, so join must come after the end timestamp, or ms would include the wait. In that case the latency printed is negative, and a comment should say so. It still gets printed, which makes it clear the stop arrived too late to matter. MS of 0 is allowed and measures stopping almost immediately. The stopper is created per repeat and joined every time, so the thread never outlives its iteration. Whether isStop is reset between repeats still needs a look. If it stays true, later runs would end at once. The latency goes in front of the existing line as stop_latency_ms=, so the existing fields keep their format. printUsage gets the new option and a short explanation.

To check this, I'd run it with a stop time well inside a long walk and expect a small positive latency and partial counts. A run where the deadline is past the walk's end should print a negative value. A run without the option should print exactly the old line.